Every engine error type in sonaric writes its own enum-to-string switch and builds its describing() text by hand-concatenating the case name, parentheses and comma-separated fields. FerradyError, ProselError, LuxTtsError and Supertonic3Error all repeat this nearly line for line. Adding or reordering a case means editing several places, and the output format can drift between engines. I want FerradyError's case names and description strings produced the same way as the other engines'. Its describing() output should stay textually the same.

In this file, caseName maps each FerradyError::Case to its name through a switch over eight cases, with a fallback of "unknown". describing() then hand-builds strings. notInitialized returns the bare literal. durationOverflow concatenates frames and maxFrames. corruptedModel joins the quoted text with "underlying: " plus the quoted underlying payload. The default case wraps quotedPayload(text_) in the case name and parentheses. ProselError, LuxTtsError and Supertonic3Error get the same treatment, so this should follow the shared form: a name table read by nameOfCase, and describeCase(name, fields) for the parenthesised, comma-joined output.

I'm choosing a constexpr array with a static_assert over keeping the switch. The switch gives a compiler warning when a case is missing, but nothing catches a wrong string. The array trades that for a compile-time check that its length equals notInitialized + 1. This relies on notInitialized staying the last enumerator and the enum values being contiguous from zero, and I should confirm that in the header. The array order has to match the declaration order exactly, because a swap would pass the size check and silently mislabel cases. I also need to check what nameOfCase returns for an out-of-range value, since the old "unknown" fallback goes away.

describing() must keep the exact text, including the "frames: " and "maxFrames: " labels and the "underlying: " prefix. That assumes describeCase joins fields with ", " and wraps them in parentheses. A test should pin describing() for every case, plus caseName for each enumerator, so that any ordering mistake shows up.